When the preparation run builds a new folder tree, each missing folder costs three filesystem calls: a lookup that fails, a create, and a second lookup. Inside folders the run has just made itself, that first lookup is almost always wasted, because nothing else should be there. Within such folders, the run should create the child directly and look only afterwards. It must still treat a name that another program takes in the meantime, such as a link to a folder outside, as what it is: report it as a data-root link, leave the outside untouched, and not report success.

Today `ConfinedTree::Reach` walks a key one name at a time from the nearest cached folder, or from `m_root`, and calls `Child` for each step. `Child` always starts by opening the name without following links. If the open fails with "not found" and `create` is set, it calls `MakeFolder`, tolerates `kExists`, and loops for a second open. A link met on either open goes through the link handling and `FollowsLinkAt`. For a folder the tree itself created a moment ago, every child is missing, so each level pays for a failed open before the make.

The cause is that `Child` knows nothing about where its parent came from. I want to carry one bit down the walk: whether this tree made the folder. `Child` gets `inMade`, and an out-parameter `made` that says whether it created the child. `Reach` passes the parent's bit in and takes the child's bit forward as `baseMade`. To keep that bit when a walk resumes from the cache, `Held` gains a `made` field. `Keep` stores it and `Cached` hands it back. The root and any base reached only through `m_root` start with `baseMade` false, so folders that existed before the run still get the lookup first.

Inside `Child`, when `create && inMade`, I call `MakeFolder` first. If that succeeds, the loop starts at its last attempt and does a single open. If it fails, for example with `kExists` or any other error, `made` is false and the loop runs as before from the first attempt. I don't skip the open after a successful make, and I don't trust the new folder blindly. The open is still what turns the name into a handle, and it still goes through the same link handling. So if another program swaps the name for a link between the make and the open, the link is met as a link. On the old path the second `MakeFolder` now also records `made`, so a folder created there is marked too.

I need to get a few edge cases right. If the make succeeds and the open then reports "not found", the loop breaks because `attempt > 0`, and the failure comes from that error. If `MakeFolder` fails with `kExists` because the name was taken, the normal two-attempt open follows, and a link there is handled by the existing rule. When `Keep` finds another thread already holding the key, it returns early and the held entry keeps its own flag. That seems acceptable, since the folder is the same either way. The header comment on `Child` needs to describe `inMade` and `made`.

The test should model the race directly. I plan a platform wrapper whose `MakeFolder` creates a directory symlink to an outside folder at the target name just before it forwards the call, and does this only once. The run should then leave the outside snapshot unchanged, report `kDataRootLink`, and not end in `kSuccess`. Other work, such as the archived file under Shared/Stampe, should still be written correctly. That pins down that the make-first path does not lose the link check.